The UI code passes the caption language around as a bare int. MainWindow also uses -1 to mean "no language yet", so any integer can slip in where a language is expected, and the compiler can't catch it. Language values should be typed throughout the panels, tables and print path. Behaviour should stay the same.

Today captions_.language() hands out a Language, but callers store it in ints. In OutputPanel::writeTables and writeRemainingDeductions the int goes straight into WriteSummaryTable, WriteProjectionTables and FormatNumberUnbroken. InputPanel, AdvancedDetails, BreakdownFrame, PrintOptions, GridFill and the table writers do the same. MainWindow keeps captionLanguage_ at -1 until the first captions arrive and tests it with >= 0. Since the caption source's language() already appears to return a Language, with English and French used in tests, I'll declare every local, parameter and member as Language. The headers that name it will include captions.h.

I'm replacing the -1 sentinel with std::optional<Language>. Keeping a magic value would only carry the int habit over. formatCaptions then checks whether the optional is set and compares the contained value before calling rewriteForLanguage. Lambdas that capture lang by value are unaffected. The OutputsTest fixture's open() and Case struct switch to Language. The tests should still show every figure in English and French, including rewriting fields on a language switch but not on the first formatCaptions call.